Building the colour tables does more copying and allocation than it needs to. Each entry goes through a temporary container that is copied into a fresh list. Sorting makes a lowered copy of every sort name. Formatted names are built with a formatter that grows its string step by step. The tables should build faster and allocate less, with the same contents in the same order.

Today aGUIDE_UNCOATED collects its entries in a std::vector, and sortedColorList copies them out. sortedColorList first builds a vector of lowered sort-name keys paired with pointers, sorts that, then appends a copy of each entry to a new QList and upper-cases every hex. The four-digit sort names come from QString::asprintf. Every step allocates again. I want the table builders to fill a QList directly and move it into sortedColorList. That takes the list by value, sorts it in place and returns it. compareBySortName then lowers code units one at a time as it compares, with no lowered copies. For the formatting I use a small latin1Printf helper backed by a fixed buffer. The names are short ASCII, so one allocation is enough.

This file only has to switch its container to QList, cast the reserve size to qsizetype, move the list into sortedColorList, include <utility>, and call latin1Printf in sortNameOf. The other table builders change the same way. A test should pin down that the sorted order is unchanged, including "0100 U" sorting before 1205. It should also check that the Warm Gray and Cool Gray numbering order is kept and that hex codes still come out upper-case.